Three things about the SDL version are wrong or unpinned today. Full screen depends on a window manager: without one, the picture may not fit the screen that is actually shown. Music opens in the background, so playing, stopping, asking the status of or closing a piece right after opening it must behave as if it were already loaded. A dozen loud effects at once should not clip, while a single effect keeps its level. The image should always appear whole, letter-boxed with its shape kept, and full screen should return the window to its old place and size.

The present full-screen test presses F11 twice and checks the fullscreen() flag each time. It never looks at the screen. The platform used to show the image through a renderer with SDL_RenderSetLogicalSize, which did the letter-boxing for it. With presentation moving to the window's own surface, plus a hardware renderer tried only when software scaling is slow, the fitting becomes our own arithmetic. Under a bare X server nobody answers a full-screen request, so the window has to cover the screen by itself and the picture has to fit whatever size the server really gives. None of that is checked today.

I want the geometry as a pure static function taking the image size and the window size. A table of cases can then pin it without any display. The cases are the image's own size, a wider window with bars left and right, a taller one with bars above and below, double size, a window narrower than the image, and a 1 by 1 window, which must still give a non-empty rectangle. Rounding matters here. For 1024 by 768 the area has to be 891 wide from x 66. For a window 400 wide it has to be 345 high from y 182. These exact numbers are what the pixel check in the window test relies on.

For the screen itself I draw a frame six pixels thick around the 823 by 709 image on a grey back colour. I then capture the screen and check four inset corners for the frame colour the capture reports, the centre for grey, and black bars outside. The Xvfb screen is 1024 by 768, so full screen must show the image at 66, 0, sized 891 by 768. Frames reach the screen after a delay, so each check polls doevents and capture up to twenty times. Where a hardware renderer can be made, the same fit is checked with it before switching back. Leaving full screen must bring the window back to 100, 30 at 823 by 709, so I set that place and size before entering. The recorder must still have heard no keys.

Music loading in the background changes what "open" means. The new test opens three MIDI pieces and plays the last one immediately. It plays and then stops another before that piece can have loaded, and closes the first while it may still be loading. An unreadable file must still make open fail. Status must say "playing" for a piece that is waiting to start, and "stopped" for the stopped one even after its load completes. To make that last check deterministic, the test needs a way to wait until the player has finished loading. I hold a reference to the player before handing ownership to MediaCommands. At the end the disk audio output must contain sound above a small peak.

For mixing, I extend writetone with an amplitude argument defaulting to the old 0.5, so existing callers are unchanged. I also let peak optionally count samples at full scale. The test plays a 0.9 amplitude tone once and then twelve times together, each run writing to its own raw file. Both runs must reach at least 95 percent of the tone's peak, so a single sound is not simply turned down. Clipped samples must stay below one in ten thousand, plus one.

Each audio test skips when SDL's disk audio driver cannot open, as the existing one does.